With a Unicode Hebrew font, copied text depends on the Reverse setting. With Reverse on, the copy comes out last letter first and its brackets face the wrong way. The copy should always be in reading order, whatever Reverse says, with each bracket facing as the source has it and each point after its letter, so pasted text reads correctly elsewhere.

Right now CopiedTextForm saves appState.Flags and, when fontSpec.charBase is above 256, XORs FLAG_REVERSE. It then runs SizeCopyText and WriteCopyText, decomposes the units and restores the flags. That flip assumes Reverse changes what order the panes hold. It does not: the panes draw a Unicode font's codes one by one in stored order either way. So flipping the flag undoes the turn-round whenever Reverse is already on. Stored text is also about to carry its brackets mirrored, which the index builders will do through MirroredBracket, so a plain reversal would leave them facing backwards.

I will stop touching the global flags and, for a Unicode font, write the block in reading order directly, probably with a separate writer that turns the stored order round and mirrors brackets back. The 8-bit path keeps WriteCopyText. A null block or a nonzero result still gives "<failed>", and decomposition runs only on success. Tests should expect the same reading-order text with Reverse on and off for base 1488. The 224 cases should stay as they are.